Profiles now carry the Remote configuration, so `kelvane-cli write` over `--remote` would also write the far modem's Remote password. The next login with the same password file would then fail. Over the remote link, `write` should leave the Remote configuration alone unless `--sections` names it, as `apply` already does, and it should say that it skipped it.

Opening a profile used to mark only Basic, Serial, Dial, Caller ID, Callback and I/O as holding data. Now `ApplyProfileBlock` sets `valid` and `reloadPending` on `PG_REMOTE` too, and the window's Write Profile writes the Remote record like every other. That is right on a local port. Over a remote link, though, writing `RemotePassword` changes the very credential the session logged in with. I expect `write` probably needs the same guard that the test comment credits to `apply`: drop the Remote section from a remote-link write unless `--sections` lists it, and print a notice. The guard belongs on the link, not in the profile loader, so a local write and the window keep writing everything.

The CLI test extends the existing remote identify case. It sets a different password in the saved profile ("changed9") and writes it with `--remote 5551234`, the old password file and `--yes`. It expects exit code 0 and the text "the Remote configuration is not written over the remote link" on stderr. A second `identify` with the original password file must then still succeed, which proves the far password did not change.